In the DVD edition, most of the DVD-related commands do nothing. "chapter" is an empty handler. Add DVD and Add IFO only check whether a conversion or playback is running and then stop. Select All and Unselect All act on the plain job list, and Remove and Clear always go through the ordinary file sources.

These commands should work against the titles read from a disc. The title/chapter view switch should toggle, Add DVD and Add IFO should load title sets, and Select All/Unselect All should set the check marks. In the DVD edition, Remove and Clear should also keep each title set's row ranges and check marks consistent with the rows that remain.

Right now the dispatcher treats the DVD commands as placeholders. The "chapter" entry in commands_ is an empty lambda. addDvd and addIfo fetch the CommandGuards, return if refusedWhileConverting or refusedWhilePlaying is true, and otherwise fall through without doing anything. SelectAll and UnselectAll call session_.jobs().setAllChecked. Remove and Clear, from both the command table and menuCommand, call session_.files() directly. None of this reaches the new DvdTitles object, which owns the title sets, the per-view check marks and the stream boxes.

The fix is to route these commands to the session's DVD objects. "chapter" calls dvdTitles().switchView(). addIfo calls dvdTitles().openIfo(), and addDvd calls dvdDiscovery().openDvd(). I'm dropping the guard checks from the dispatcher because DvdTitles::refused already checks converting, playing and also refusedWhileAdding. Keeping a second, narrower copy here would only drift out of sync. DvdDiscovery probably does the same, but that still needs a look. Select All and Unselect All go to dvdTitles().setAllChecked, because the check marks are kept per view in titleChecks_ or chapterChecks_. Setting them on the job list alone would leave the stored view state stale when the user switches views.

Remove and Clear need a branch on session_.isDvdEdition(). In that edition each TIFOSelint records a [firstRow, endRow) range, and deleting rows without adjusting those ranges and the stored checks would map rows to the wrong title set. Outside the DVD edition, files() keeps handling it as before. I'm putting the branch in new private remove() and clear() helpers so the command table and menuCommand share a single path instead of duplicating it. The header needs those two declarations.

Tests should check six things. In the DVD edition, "remove" and "clear" change the title-set ranges and the checks together with the rows. In the plain edition, they still go to the file sources. "chapter" toggles the view. Add IFO with an unreadable path reports the invalid-IFO text. Add DVD and Add IFO are refused while converting. Select All followed by a view switch and back keeps the marks.